Several test sources, including the payables screen tests, do not match the project's formatter configuration. Many lines run past the column limit: long lambda arguments, function signatures, `QTest::newRow` data rows and `QCOMPARE` calls. Other lines are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these test files are already in the formatter's output style, so running it leaves them untouched. Test behaviour must not change.

The payables screen test is correct but badly laid out for our tooling. A `PayablesShop` helper builds a `finance::TFFechaContas2` with the account lookup lambda on the same line as `messages, payables`. The `select` helper calls `setCurrentIndex` on one overlong line. The `fillAccount` signature squeezes `instalments` onto the first line. Several `QCOMPARE` checks on printed pages, message lists and row states run well past the column limit. In the data functions, several `QTest::newRow` stream chains sit on one long line. Nothing is wrong semantically. The problem is that the file is not what the formatter would produce, so the next person to format it gets churn.

The same drift appears in sibling test files. The receivables shop has its `OPCARTAO` and `CAR` insert statements indented against a long `server.execute(QStringLiteral(` prefix. The payables and accounts service tests have `settlement{...}` initialisers, `state()` concatenations and a one-line `maria()` that all overflow. One of them also has a stray double blank line after the includes. Fixing only one file would leave the others noisy, so I am treating them as one pass.

I could hand-wrap the worst lines, raise the column limit, or exclude tests from formatting. Hand-wrapping is exactly what got us here: a manual wrap like the old `shop.rows(...)` continuation is still not what the formatter wants. Raising the limit or exempting tests would let test code drift from product code. So I run the project formatter over these files and accept its output as is, even where it looks a little odd. One example is that it breaks `<<` chains before adjacent string literals. The `"one"`, `"three"` and `"zero"` rows and the validation rows for missing supplier, value and history therefore end up broken wherever two string literals meet, while the integer-led parts stay joined. That is the formatter's rule, and overriding it by hand would just reintroduce the diff.

A few edge cases need care. String literals are never split, so the long `ENTREGA PARCIAL\r\n=====...` expectations in the service test stay over-long on their own lines, and that is fine. Trailing comments, like the column legend after `QTest::addColumn<QStringList>("rows")`, may move with the wrapped call but must keep their text. Default arguments such as the `"COMPRA DE MERCADORIAS"` history in `fillAccount` must survive the re-wrap unchanged. The parenthesised `(QStringList{...})` inside `QCOMPARE` must keep its parentheses, because the braces' commas would otherwise split the macro arguments. I check that every expected string, row value and message text is identical character for character after the reflow.

Beyond the test files named here, other test sources are probably in the same state. Before running the formatter over the whole test tree, I should check whether a CI format check exists or should be added. Otherwise this drift will come back. I am not touching product sources in this pass, so reviewers can read it as pure whitespace.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite still compiles and passes with the same data rows and expectations. The formatter's dry-run or check mode should also report nothing for these files. A whitespace-insensitive comparison of each file against its prior content should come back empty, which confirms that only layout moved.